Making a video from a folder of bitmaps does not handle frames whose size differs from the first. Such a frame should be scaled to the first frame's width and height, quietly, so every frame has the same size and one odd bitmap does not spoil or stop the video.

Bmp2Avi takes the first bitmap's dimensions as the video's frame size and then appends the following files in order. A later bitmap of another size probably gets refused with a message box, or gets its pixel bytes written as if it matched the stream's header. Either way the user ends up with a broken or missing video. I want each such frame resampled to the first frame's width and height before it is written. I prefer that to refusing, which loses the user's work. I also prefer it to growing the video to the largest frame, because the first frame has already fixed the header.

The resampling has to cope with shrinking as well as enlarging, and with an aspect ratio that differs from the first frame's. It also has to produce rows padded to whole words, like any other frame. The test should use a 20 by 30 second frame against an 8 by 6 first one, and check four things. No message box is raised. The probed video has two frames and a width of 8. The second frame read back by Avi2Bmp is exactly 54 bytes plus 24 bytes for each of 6 rows.